The fit warnings only catch a handful of problems today: the outline touching or being the image frame, high energy, the model reaching the border, and a top turned more than 90 degrees. A fit can pass all of these and still plainly not be an egg. It can be broader than long, tiny, have an implausible lambda, have an area far off the object's, be a non-convex blob, or sit on a low-contrast or doubtful choice of object. Such fits should be flagged so that a reviewer looks at them. The flags should also reach the details file and the review sheet.

Right now `fit_warnings` fills five flags: frame touch, outline-is-frame, energy, model at border and top far from reference. They rest on the target, the model, the cut-offs, the energy and the reference rotation. The table in `fit_warning_kinds` gives each kind its column, its title words, its batch phrase, its severity and which other kind it is "told by". Nothing there asks whether the model's values describe a plausible egg. Nothing uses what the fitting pipeline knows besides the outline either: how much the object stands out, whether a runner-up candidate was close, whether fits from several starts agreed. So a fit that has landed on a shadow or on two touching objects gets no warning at all.

The shape checks belong with the values and the outline, so I'll put them in `fit_warnings` itself. I call a separate plausibility check from plausibility.h, which holds the thresholds and the reasons for them, and copy its results into the new flags: length below breadth, too small, lambda not egg-like, area mismatch, not convex. Keeping the numbers in one header means the descriptions and the tests have one place to agree with. The evidence warnings are different, because `fit_warnings` cannot see it. That covers contrast, the runner-up score ratio, disagreement between starts and steps in contrast along the outline. I'll add `add_evidence_warnings`, taking a `FitEvidence` that the caller fills, rather than widening `fit_warnings` with four more parameters that most callers don't have. Low contrast compares the absolute grey contrast against `kMinimumContrastGrey`. Runner-up close uses `>=` on the score ratio. Contrast steps uses a strict `>` on the step fraction.

There are a few edge cases. When the outline is the image frame, the outline is the ground, so its shape says nothing. I pass an empty outline to the plausibility check then, so that outline-based checks don't fire spuriously. Area mismatch is suppressed when the outline touches the frame, because a cut object naturally shows less area and that warning already says so. The contrast and ratio evidence fields are NaN where unknown. Every comparison with NaN is false, so unknown contrast or ratio raises nothing, and that is what I want. `std::fabs` needs `<cmath>`, which the header now includes.

Each new kind needs a row in the table, with all new severities set to caution. Every row, old and new, also gets a short name for the review sheet's tiles. That means the `FitWarningKind` struct gains a field and the existing five entries need one too. `FitWarnings` needs the nine new booleans, and `any()` has to include them, or a fit with only new warnings would read as clean.

For the details file, the new columns must come after the old ones so that existing files still parse. The first five kinds stay together before `flags` and the later kinds go at the end. The details header and its test need to move accordingly. The batch caller has to build the evidence and call `add_evidence_warnings`. That still needs a look in the photograph-fit code, along with the review sheet using `short_name`.

Tests should pin down several things. Every kind's column sits where the table order says: the leading kinds just before `flags`, the rest at the tail. Setting one flag writes a 1 only in its own column. `any()` is true for each new flag alone. A frame-touching fit does not also report area mismatch. An outline that is the frame yields no shape warnings from the outline. NaN evidence raises none of the evidence warnings. The threshold boundaries are worth checking too: the runner-up ratio exactly at the constant warns, while a contrast step exactly at its fraction does not.